The kept-sums test that turns a file back into an earlier (version 4) file does this with inline SQL. That SQL drops the transfers table and its two triggers, then sets user_version to 4. Other tests need the same downgrade, and the schema keeps growing. The step should live in one shared place so every test that simulates an older file stays correct.

Right now AnEarlierFileReceivesTheSumsOfTheTransfers opens a RawDb on the register file and runs one exec string. It drops the triggers Operacio_traspasos_baja and Operacio_traspasos_cambio, drops Operacio_traspasos, sets PRAGMA user_version = 4, and asserts SQLITE_OK. The month-sums test includes the same support header. Sums now also change with the FORMA field (transfers and opening balances), and new tables keep arriving. So a hand-written downgrade in each test would drift and miss objects that a real version 4 file lacks.

I'll move this into test::makeVersion4(RawDb&) in support/earlier_version.h. The test then just calls it, and the helper's implementation gets a look to make sure it drops everything this test used to drop. The helper should check SQLITE_OK itself, so a failed drop still fails the test. The test should go on pinning down that the earlier file, once reopened, gets the transfer sums filled in.